The drawing window tests repeat their setup. Two data-driven tests, one for closing panels with the header left visible and one for whole-picture fit and saving, both build the same busy-records frame, set the screen, start it and optionally enlarge, for every screen. They should become a single test per screen and size that checks both, so the suite runs faster and keeps less duplicated setup.

Today panelsCloseAndLeaveTheHeaderVisible and wholePictureOnScreenAndInFiles each take the screens() data. Each builds a DrawingFrame from busyRecords(), assigns z.f.screen, checks z.start(), and triggers the "menvet" action when enlarged. The first ends by clicking the "closePanel" button inside "ulozzakresy" and checking that the panel hides. The second begins by comparing the window size with DrawingPictureSize(z.w->options()). Nothing in the second depends on a fresh frame, so I can join them. I'll rename the result panelsAndPictureFitTheScreen, keep the screens() data function, and add a short comment saying that per screen, normal and enlarged, panels never cover the text panel, they close, and the whole picture shows and is saved.

The one risk is order. The picture checks now run after the save panel has been closed, not on a frame just started. Window width and height probably don't depend on that panel, but I should watch that the size assertion and the file checks still hold. The record list tests are merged the same way: followsNewRecords and cannotBeClosed become one test, so the class declarations change there too. Each merged test must still fail with a clear message, and the QVERIFY2 size message does that.